When a serial device vanishes, for example a USB adapter pulled out or the far end of a pty closed, the port goes quiet and stays dead for good. Plugging the adapter back in does not bring it back, and it often returns under a different device name. Only a restart of the program recovers it.

The port should come back on its own at its old path, with the line settings the program had set. While it is gone it should still answer nothing and never hang. Closing a real port should drop DTR and RTS, as Windows does. A real line that cannot take the requested parity should be refused rather than silently run without it.

Today a port is an open descriptor plus a `hungUp` flag. When a poll reports POLLHUP, POLLERR or POLLNVAL, `NoteSerialWaits` sets `hungUp`, and `AddSerialWaits` stops waiting on that descriptor so the loop does not spin. The flag clears only when a read returns bytes. The descriptor itself stays open. For a pulled USB adapter that is the root of the problem: while anything holds the old device open, the kernel gives the re-plugged adapter a new name. Our path no longer points at it, and a read on the stale descriptor can never deliver bytes again.

So the descriptor has to go the moment the device is seen to be gone, and `fd == -1` can serve as the "gone" state in place of `hungUp`. To reopen it I need to remember the path, and whether the program ever set the DCB, so a reopen can apply the same line settings. I'll move the open-plus-flock-plus-TIOCEXCL sequence into one helper, so a reopen is exactly as exclusive as the first open. I'll also split the termios work out of `SetCommState` into a function that takes a bare fd and returns an errno, so both paths can use it.

Reopen attempts hang off the calls the program already polls with: `ClearCommError` and `ReadFile`. I throttle them to one try every 250 ms and check with stat() before open(), so a missing device costs little. I could have added a timer or a separate watcher thread, but the program is already poll-driven, so piggybacking on its status queries adds no new machinery.

Detection has to be wider than the poll result. FIONREAD and read() can fail with EIO, ENXIO or ENODEV, and those should mark the port gone rather than surface as errors. A read that returns 0 on a tty whose far end closed is ambiguous, so a zero-timeout poll checks for hangup. While the port is gone:
- a write pretends the bytes went out down the pulled cable;
- purge does nothing;
- `SetCommState` only stores the settings, to be applied on reopen.

`ClearCommError` must not leave `drained` set for a closed fd, or `AddSerialWaits` would push -1. The loop in `NoteSerialWaits` also needs a break once it matches a port, because `MarkGone` changes `fd` and a later entry could be misread.

Two line-discipline points come along with this. First, the old parity fallback stripped PARENB for any device that refused it. That is right for a pty, which has no line to put parity bits on. On a real UART it would talk past an 8E1 controller, so there it must fail with EINVAL, as Windows refuses such settings. That needs a way to tell a pty apart: I'll check the character device's major number (136–143 for Unix 98 slaves, 3 for the old BSD ones). Second, a real line gets HUPCL, and `CloseSerial` explicitly drops DTR and RTS, so the modem lines fall when the port closes, as on Windows. A pty gets neither, since it has no modem lines. The Win32 layer probably wants the matching reopen behaviour so the two platforms agree.

Tests should pin down the following:
- a pty slave is recognised as pseudo and /dev/null is not;
- the pty's cflags still lack HUPCL;
- a vanished far end keeps answering nothing without hanging;
- ideally, a far end that comes back at the same path is picked up again with the earlier settings.